The rule "zero threads means use every hardware thread, and at least one" is written out by hand in more than one place, including ParallelFor and the batch runner. These copies can drift apart. Everything that picks a worker count should resolve it the same way, from a single definition.

Right now ParallelFor handles a thread count of 0 itself. It replaces 0 with std::max(1u, std::thread::hardware_concurrency()) and then caps the result at count. RunBatch has its own copy of the same rule as a ternary for request.Threads. I am replacing both with one shared WorkerThreads helper in common/worker_threads.h and including that header in each file. I keep it as a small free function in common rather than having the batch code call into the engine's ParallelFor logic, because the batch side only needs the count and not the loop.

The behaviour has to stay exactly the same. A request of 0 still falls back to hardware_concurrency, and a machine that reports 0 still gets at least 1. ParallelFor still caps the result at count and still returns early when count is 0. Tests should pin WorkerThreads(0) >= 1, WorkerThreads(n) == n for nonzero n, and that ParallelFor never uses more threads than there are items. Other callers that do the same fallback probably deserve a look too.